Undoing a BTS room relocation is refused with "BTS changed" when the room the BTS sits in has merely been renamed since the entry was recorded. A later reversal writes the room's present name into the BTS, so the stored "after" value no longer matches what the BTS carries now. A room rename should not count as a change of the BTS, as long as that room still exists and still carries the BTS's current room name. Until then, such relocations cannot be undone.

Today checkUnchangedSince walks every journalled BTS column and refuses with Reversal::BtsChanged as soon as the live value differs from the recorded after-value. That is right for most fields. The room field is different: when a later move is reversed, the BTS gets the room's name as it stands at that point, not the name it had when the entry was written. In the test, the room is renamed between two relocations, and undoing the second move then writes the new name, which makes the first move look tampered with. I don't want to drop the room column from the check. The text alone can't tell a legitimate rename from a real edit, so I'll defer the decision. A mismatch on the RoomField column, for an entry that has a toRoom, only sets m_roomNamedSince. Any other mismatch still refuses.

The rooms are only known after readRooms, so I'll add checkRoomNameSince to the chain in make, right after readRooms. It passes when nothing was flagged. Otherwise it passes only if the room given by the entry's toRoom is found, still exists, and has a present name equal to the live text in the BTS's room column. Else it refuses with the same BtsChanged message, so no new message is needed. Entries with an empty toRoom keep the strict refusal. A test should rename the room between two relocations, undo both in order, and end with the tables restored.